The energy-shift calibration leaves cells of the map without a measured value. When the area's width or height is not a whole number of blocks, the strip of leftover cells at the end of each row and below the last row stays unmeasured. Every cell of the calibrated area should hold a shift measured from the image data, so the map is complete.

Today `spectraAt` returns early unless the point is inside the I1 images, and then it sums the box around it. The walk only visits blocks whose centre lies below the area's end. For the strips at the end of rows and below the last row, the natural block centre sits at or past the area's end, and it can be outside the image. So `spectraAt` cannot serve those blocks.

I will move the body of `spectraAt` into a private `boxSpectra`, which `spectraAt` calls after its inside check. A new public `clippedBoxSpectrumAt` will refuse only when no cell of the box touches the first I1 image. It takes `llabs` of `dx` and `dy` in long long so negative or extreme half-sizes do not overflow. Otherwise it sums only the pixels that lie inside.

This relies on the box summing already clipping per pixel; I still need to confirm that. When no cell of the box touches the image, the result is empty, and the calibration then calls `crossX` on an empty spectrum, which still needs a look.

Tests should pin down that the strip blocks get values close to the true shift, and that they are included in the statistics.